Before a reorganisation deletes members, the program makes a fresh backup: the database becomes DATEX.BAK and the previous DATEX.BAK becomes DATEX.OLD. The DATEX.OLD that was there is simply overwritten, so the older generation is gone for good just before a step that cannot be undone. It should stay recoverable instead: in the recycle bin on a local drive, or renamed beside the database on a network share. The daily backup rotation should keep overwriting as it does now. If setting the old file aside fails, the user should be told what became of each backup.

Today `BackUpDatabase` copies an existing DATEX.BAK over DATEX.OLD with `CopyDatabase`. That copy tells apart a sound backup, an unsound one that is skipped, and a failure that ends with `fail(kBothKept)`. Whatever DATEX.OLD held before is overwritten without a trace. That is fine for the once-a-day rotation, because another backup follows tomorrow. It is not fine for the call that comes right before the reorganisation, which deletes members for good. Both callers go through the same function, so I add an `OlderBackup` parameter. `RotateBackups` passes `Dropped`, and the `BackUp` step of the reorganisation passes `Recoverable`.

There is already code that keeps a file recoverable: `BeginWithNewDatabase` sends DATEX.BAK to the recycle bin, or on a UNC path calls `SetBackupAside`, which renames it to `DATEX_<dotted date>.BAK` or `_2`, `_3` and so on up to `kMaxAsideNames`. I could write a second copy of that logic for DATEX.OLD, but I would rather turn it into one `PutAway` that makes the recycle-bin-or-rename choice itself. That way both callers behave the same on shares. Three things have to change. The extension must come from the file being put away, so DATEX.OLD becomes `DATEX_<date>.OLD` and does not take a `.BAK` name. It must report failure: a failed `MoveToRecycleBin` or `Replace`, and also running out of free names, which today just falls through silently. And it should say what became of the file, either "liegt im Papierkorb" or "heißt jetzt" followed by the new name after the database folder prefix. `BeginWithNewDatabase` can still ignore the result, as it does now.

Inside `BackUpDatabase` I no longer go through `CopyDatabase`, because the old DATEX.OLD has to move between checking the current DATEX.BAK and writing its bytes. So I read DATEX.BAK myself, and if it cannot be read I fail with `kBothKept`. I classify it, and only if it is sound and the mode is `Recoverable` and DATEX.OLD exists do I put DATEX.OLD away. Then I write the bytes with `ReplaceFileWith`. A damaged DATEX.BAK leaves DATEX.OLD untouched and not moved, as before: the unsound case only ever skipped the older generation.

The failure messages need care. If putting DATEX.OLD away fails, nothing has changed yet, so `kBothKept` is still true. If it succeeded but writing the new DATEX.OLD then fails, DATEX.OLD is no longer where it was. The message has to say that DATEX.BAK is unchanged and where the previous DATEX.OLD went. So the `fail` lambda takes a `std::string` instead of a `const char*`, and I build that text from what `PutAway` returned.

Some edge cases. On a share the day's names may already be taken by earlier DATEX.BAK files, but a `.OLD` name does not collide with a `.BAK` name, so the counters run separately. When all `kMaxAsideNames` names are used, the backup is refused rather than overwriting the old file. The substring for the message assumes the aside name starts with `hub.LrDatabase`, which `DatabaseFile` probably ensures; I should check that.

Tests should pin down several cases. With `Recoverable` on a local path, the old DATEX.OLD lands in the recycle bin. On a UNC path it is renamed to the dated `.OLD` name, with a number when that name is taken. `Dropped` still overwrites. A failed put-away leaves all three files as they were and shows the `kBothKept` text. A failed write after a successful put-away shows the new text naming where the file went. A damaged DATEX.BAK leaves DATEX.OLD in place. The reorganisation tests that expect the backup step probably need adjusting for the recycle-bin call.